The send pane at the bottom of the main window can end up too short for its own controls. When a saved window layout is restored, the pane's dock comes back at the height it had when that layout was stored. If the send bar has since grown (new controls, larger fonts), the dock keeps the old, lower height and the bottom of the bar is cut off. The user has no clear way to see or reach those controls. The pane should always open at least tall enough to show everything in it, whether it is freshly laid out or restored from a stored layout.

Right now `CreateBars` gives the send pane a best size of `kSendPaneWidth` by `kSendPaneHeight` and sets no minimum at all. `LoadWindowPlacement` then hands the stored perspective string straight to `m_panes.LoadPerspective`. A perspective stores a `dock_size(direction,layer,row)=N` entry for each dock, and AUI applies that value as it is. So a layout saved when the bar was shorter restores a dock lower than the bar's current `LeastSize()`. Raising the constant does nothing for users who already have a saved layout.

For a fresh layout, I make the best height the larger of `kSendPaneHeight` and `m_sendBar->LeastSize().y`, and I set `MinSize` to the bar's least size. For a restored layout, setting `MinSize` on the pane is probably not enough, because the stored dock size still sets the dock's height. I therefore work on the dock as well. After loading, I read the pane's dock direction, layer and row and build the matching `dock_size(...)=` key. I find it in `SavePerspective()`, parse the digits up to the next `|` or the end of the string, and compare the result with the height the dock needs. That height is the bar's least height plus the art provider's caption size plus twice its pane border size, because the dock holds those as well as the pane itself. If the stored size is smaller, I replace the number and load the edited perspective again with update. Otherwise I just call `Update()`. Editing the perspective string is not elegant. I use it because it is the only handle AUI's public interface gives me on a dock's size. The parse loop stops as soon as it reaches `least`, so it cannot overflow on a long run of digits.

Several cases fall back to a plain `Update()` after the min size is set: a floating or hidden pane (not docked), a missing art provider, an invalid pane, and a perspective without the key. A dock that is taller than needed is left alone, so the user's own enlargement survives. A non-digit right after `=` gives a size of 0, and that gets replaced. The declaration goes in the header as a private member, and `<algorithm>` is needed for `std::max`/`std::min`.

A test should store a layout whose send dock is lower than the bar needs, restore it, and check two things: the dock's height in the resulting perspective is at least the bar's least height plus caption and borders, and a taller stored dock keeps its height.